When subtitles are fitted to a film's speech, or to another subtitle file, the fitting work runs silently and cannot be interrupted. Decoding the film's sound already reports how far it has got and stops when asked, but once decoding finishes the person sees no movement while the fit runs. Pressing stop does nothing until the fit ends, and on a long feature with break-searching on that can take a while. I want the fitting to report its progress as a separate phase and to honour a stop promptly. A stop should come back as a stop, not as an error.

Today FitToSpeech takes the cues, the speech frames and the FitOptions, and nothing else. It builds the candidate factors and constructs a Correlator over the speech, which is the transform. It then correlates the candidates two at a time, finds peaks and parts the close factors. When options.split is set, it calls BestBreak for up to kSplitFactors candidates. None of these stages can see a Reporting. FitToReference only forwards to FitToSpeech. The decoder, by contrast, now reports under kDecodingPhase through reporting.Report and asks reporting.Stopped() before every packet. So the plan is to thread the same Reporting into the fit and report under a phase of its own, kLiningUpPhase.

For progress I want steps of roughly equal cost, not a fine-grained fraction. Those steps are the transform, each correlated pair, the parting of close factors, and each factor tried for a break. The total is therefore 1 + pairs + 1, plus kSplitFactors when splitting, with pairs as (candidates + 1) / 2. A small Steps helper reports 0 when it is built. Each Done() bumps the count, reports min(1, done/total) and returns false if a stop was asked. That gives a single place where progress and the stop check meet. I also check Stopped() once before building the Correlator, so a stop issued during decoding's tail is heard before the transform starts.

BestBreak needs more than a check per call. Every stretch added to LagCounts costs a pass over every lag, and with many spans the two sweeps, forward and backward, are the slow part. I give it the Reporting and a bool& stopped out-parameter. std::optional already uses nullopt for "no room for a break", and I don't want to widen the return type just to say "stopped". A poll lambda checks Stopped() only when k is a multiple of kStretchesBetweenPolls (64), which is a few milliseconds of work. Checking on every stretch would make the calls to Stopped() cost as much as the work. The check fires at k = 0 too, so the forward sweep looks once at its start. Between the two exact lag_of refinements there is one more unconditional check. At the call site, the stopped flag is tested before steps.Done(). If it is set, we return at once and do not report another step.

The stop comes back as Failure{"stopped", true}, matching how the decoder returns a stop rather than a fault. Callers can then treat it the same way. The message here has no path prefix, since the fit has no file name of its own to give.

There are edge cases. If there are fewer candidates than kSplitFactors, the break loop runs fewer times than the total counted. In that case the reported progress may end short of 1, and I should check whether the caller minds or whether the total should count the factors actually tried. The min(1.0, …) clamp only guards against overshoot. Skipped factors, where b is null or the break is too small, still call Done(), so they count properly. Both FitToSpeech and FitToReference gain the Reporting parameter, so every caller and the header need updating to pass one through. That probably includes the tests.

A test should pin down three things. Lining-up progress arrives under kLiningUpPhase, starts at 0 and never decreases. A stop asked partway through, including inside a long break search, ends the fit with the stopped outcome instead of a fitted map. A long synthetic feature exercises that last case well, since it gives BestBreak enough spans to reach the polls.